A word that a NUL byte cuts short comes back from the word reader as a normal, successful word, so a caller that asks only whether a word was read takes a file that is not text for a good one. Such a word should count as no word, while a last word that simply reaches the end of the text stays whole.

Today ReadWord skips white space, collects characters until EOF, white space or maxLen, then pushes the stopping character back with ungetc and returns true whenever it collected anything. ReadChar gives EOF both at the real end and at a NUL, so "ars\0" reads as the word "ars". ReadSheetWord catches this only because it checks StoppedAtNul even after a successful read. I will keep the success test inside ReadWord: when the loop ends on EOF, the word counts only if StoppedAtNul says no NUL stopped it. That lets ReadSheetWord return true at once on success and consult StoppedAtNul only on failure.

I also drop the push-back. At the length cap I stop right after storing the last character, so nothing past the word is read and the longer run stays for the next call. A white space stopper is simply taken with the word, and the header comment must say so. It also needs maxLen > 0, since the cap check follows the store. Callers that look at the character after a word, such as a line end, still need a look. Tests should pin "GK ars\0 N": the first word is read with no NUL flagged, then false with StoppedAtNul true, then false again. Plain "GK ars" must still give "ars" with no NUL flagged.